The status viewer's refresh code still names object kinds by bare integers. The list of newer-line kinds is written as 101, 102, 103, 104, 105, 108. The reader threat-level update passes a literal 32 and converts the readers section to an index by hand. Other parts of the project are moving to a single shared vocabulary of object types and states, so these magic numbers now disagree in style with their neighbours. They are also easy to get wrong. This refresh code should use the same named kinds and states, and its behaviour must stay exactly as it is.

Today `FullRefresh::renewNewerLineRows` walks a constexpr int array of object ids: 101, 102, 103, 104, 105 and 108. For each id it looks up `Filler::kindFor(objectId)` and, for every matching row, calls `renewState(objectId, ...)`. `renewState` takes an int and switches on `objtype::ZR2Input`, `ZR2Relay`, `ZR2Reader` and `ZR2Module`. It also treats `objtype::ZR2Controller` as always online. In the reader case it calls `decoder_.UpdateList(sectionIndex(Section::Readers), address, 32, "SM", now, threatLevel)`. So the same concept turns up as raw numbers, as `objtype::` constants and as a section converted to an int. Nothing in the types stops a caller from passing a door id where a section index belongs.

The rest of the project is switching to an `ObjectType` enum from the shared statusobject vocabulary header. The filler's kind table, the demo site and the popup's kind condition all use names like `ObjectType::ZR2Door`, and `objectTypeNumber` converts to the stored integer where one is needed. I want this file to match. I'll include the vocabulary header and make `kNewerLineKinds` an array of `ObjectType` values. From a glance at the two, the numbers 101–105 and 108 appear to pair off in order with ZR2Door, ZR2Input, ZR2Relay, ZR2Reader, ZR2Controller and ZR2Module. I should still confirm that against the enum's declared values and against the `objtype::` constants the switch currently uses. Inside the loop I'll compute `objectTypeNumber(type)` only where an int is still required, which is `Filler::kindFor`. That function still takes an int here, even though its table entries are now `ObjectType` in the other change.

`renewState` should take an `ObjectType` directly. The switch then becomes an enum switch, and the controller-online test compares against `ObjectType::ZR2Controller`. I could keep the int signature and convert at the call. Passing the enum is better, though: it keeps a stray number from reaching the switch, and the compiler can flag unhandled enumerators if warnings are on. I'll have to update the declaration in the header to match.

For the reader case, I'll pass `Section::Readers` straight to `UpdateList` and replace 32 with `state::ReaderThreatLevel`. That only works if `UpdateList` accepts a `Section` and `state::ReaderThreatLevel` equals 32. Both need a look: the decoder's signature may need an overload or a change elsewhere, and if the state constant is not 32 the threat level would go to the wrong column. I'll read the vocabulary header before I rely on it.

Edge cases are few. The loop still skips kinds whose grid has no rows, and it still returns early for a non-positive `groupId`. The order of kinds stays the same, so the rows are rewritten in the same sequence. The `Section::Readers` conversion moves from this file into the decoder, so the index it ends up using must match what `sectionIndex` produced.

A test should fill a group that has one point of each newer-line kind, run the full refresh, and check three things. First, each kind's rows are rewritten through the right filler kind. Second, an offline controller still marks input and reader columns `kOffline`. Third, an online reader's threat level reaches the decoder with the same section and state code as before. Ideally it would also assert that `objectTypeNumber` of each listed kind equals the old literal.